When a reader library cannot be loaded, the error only lists each place tried as one opaque string from the system loader. For a library of the other bitness, or a file that isn't a library at all, that text is vague ("Bad EXE format for %1", "wrong ELF class"). Callers need each failed place reported on its own, with a plain cause they can act on and the system's full text.

Right now ReaderLibraryError carries failures as a vector of strings. Each string is whatever SharedLibrary::Open put in its reason. On Windows that is the path glued to the system message, and on POSIX it is dlerror's text. Describe just joins these strings with "; ". A caller can only search the text, and the test does exactly that by looking for the path inside the string. I'm switching the error to hold structured entries, each with a place, a cause, the system's reason, and the found versus needed machine code. That lets the loading code read the file's header and say "other width" or "not a library" instead of passing on the loader's vague wording. I'm keeping strings out of this so the header check isn't buried in text.

Describe still has to produce a readable message, so it prints "place: systemReason" for each entry. That requires Open to stop putting the path at the front of the reason, including removing the "<path>: " prefix that dlerror adds. Otherwise the path would show up twice. The tests should pin down the order of entries, the cause per place, the needed code, and that no "%1" is left in any reason.